When the GIF-versus-giflib comparison test runs without its reference directory, it tells the user to use a wrapper script that is apparently no longer how this test is meant to be launched. The hint should point at the current supported way to run it, so that someone hitting the failure can fix their setup directly.

In the CorpusAndGeneratedFiles test, refDir is read from the PLIVORS_TEST_REFERENCE environment variable through EnvPath. When it comes back empty, ASSERT_FALSE stops the test with a message naming tools/with-gif-reference.sh. Running tests now appears to go through tools/run-test.sh with a --gif-reference option. That makes the old hint misleading: a user who follows it ends up at the wrong entry point. The fix is to change only the text of that assertion message. The check itself, the variable read and the corpus handling stay as they are.

Before settling on this, I still need to check a few things. run-test.sh has to accept --gif-reference and export PLIVORS_TEST_REFERENCE, and probably PLIVORS_TEST_CORPUS too. Other messages or docs that mention with-gif-reference.sh should be found and updated. Since this is only message text, a test adds little. It is enough to run the suite once through the new script and once without the variable, and confirm the failure prints the new hint.